When a compact receiver is multiplied by a scipy sparse operand, the quadratic part densifies that operand by calling scipy's `toarray` on a rebuilt matrix. That runs Python code and densifies a separate object from the arrays that were checked. The dense array should come straight from the checked sparse arrays, for every format and on both sides.

Today `numeric_operand` builds a `CheckedSparse`, keeps only the scipy matrix from `matrix()`, and records a bool. `dense()` then calls `toarray` on that matrix through `n_toarray`. Per the header, `matrix()` may fall back to scipy's constructor, which makes it from copies with its own conversions. So the quadratic part densifies an object that may not share the checked arrays, and it pays for a Python method call. I plan to keep the `CheckedSparse` itself in the operand, as an optional, and have `dense()` ask it for the dense array. The linear part still reads `matrix`. `dense()` stops being const, since the checked object's densifying probably is not. `blocksize` leaves the interned names; it is probably now unused, but that needs a check. Marking `of` nodiscard catches checks whose result is dropped.

Tests should multiply csr, csc, bsr and coo operands on the Right and Left sides and compare with dense results. That includes cases where `matrix()` copies, such as int64 indices and non-native byte order.